When `record` stops, the flow does not go into the file at --out. It is written beside that file and renamed over it. The path ends up with a new inode, so anything still holding the old file, such as a hard link, an open handle or a watcher, loses track of it. The flow should be written into the existing file, keeping its inode and mode, and should still be all-or-nothing when the disk fills.

Two other problems need fixing:
- A FIFO reader that keeps taking a little at a time can hold a stop open for minutes. A second stop signal should end that wait.
- A record killed right after it starts should not leave a temporary copy of its state file behind.

Today the stop writes the flow to a new file in the folder of --out, or of the link's target when --out is a link. It gives that file the old file's mode and renames it into place. This already handles a write that fails midway: the rename never happens and the old flow stays whole. The cost is that the file at --out is replaced rather than written. Its inode changes, so a second hard link keeps the stale flow and any holder of the old file sees nothing new.

Writing straight into the file with truncate-and-write would keep the inode but lose the guarantee. A disk that fills halfway through would leave a cut-off flow where a whole one used to be. So the order has to be: reserve room for the whole flow in the existing file first, and only write once the reservation holds. If a limit is reached during the reservation, the stop fails with the old contents untouched and nothing left beside the file. I'd rather do that than keep the rename and try to patch up links afterwards; the rename approach can never keep the inode.

The existing test already runs the record under a shell wrapper, `ulimit -f 2` with XFSZ ignored, so a big enough flow runs past the limit. I'll keep both cases, the plain file and a symlink to it. The test checks mode 0640, that the link stays a link, and that the folder holds exactly one entry. To that I'll add a stat of the target before and after, comparing `st_ino`. The test name and comment should describe writing into the file rather than replacing it.

For FIFOs, the stop waits for the reader to drain the flow. A reader that sleeps between small reads, 100 ms per 4 KiB with the pipe shrunk to 4096 bytes, holds it for minutes. The test should send SIGINT to stop and then, once the first bytes have arrived, a second signal, trying SIGINT, SIGTERM and SIGHUP in turn. I expect the following:
- the write is abandoned before the whole flow is taken;
- the exit status is 1;
- the error reads "Cannot write <fifo>: a second stop signal ended the wait for its reader (the steps are kept in <log>)";
- the state file is unchanged and the log still holds every step.

Each case has to remove the state file, since a failed stop keeps it and would refuse the next record.

The state file is probably also placed through a named temporary, ".recording.json." followed by something, then renamed. A SIGKILL in between leaves that temporary in the state directory. It needs a look at how the state file is placed so that a kill at any point leaves either no state file or a complete one, never a stray name. Probably that means an unnamed file linked into place, with the existing hard-link fallback kept. The test starts a record, spins until the state directory exists, kills it, and lists any name with that prefix. It repeats 60 times because the window is narrow.

The low-level tests need the seccomp helper to fail more than link(2). That way they can make the space reservation, or whatever call placing the state file relies on, fail on purpose. I'll generalize it to take a list of system call numbers, each match jumping to a final instruction that returns the error. `withoutHardLinks` stays as a thin wrapper over it. A new fixture for whole-file writes can then check inodes and the error text for each failing call.